Several declarations and definitions in the lookup lens sources and their tests run past the project's column limit or have continuation lines that are not aligned. The code does not match what the formatter would produce. I want these files brought into line with the configured style. Behaviour must not change, so that later diffs show only real edits.

In this header, the declaration of createWithImageNameVignetteBeforeLookup puts its first parameter on the name line and aligns the second one under it. That pushes the line past the width limit. In createWithImageNameInitialBlock, the continuation parameter is two columns short of the open parenthesis, so it is misaligned. The fix for the first is to break right after the open parenthesis and put both parameters on one indented line. The second only needs its alignment corrected. The same kind of reflow applies to the matching definitions, to one-line function bodies (lookupImage, create, SetUp, level, sample), to long test expressions and to one include that is out of order. I am not hand-picking a different layout, because the formatter's output is the reference.

Nothing semantic changes: the signatures, names, parameter order and default behaviour all stay the same. No new test is needed. The existing lens and lens-centre tests should still compile and pass.